The test fixture stamps each frame's number into the hand rotations as (n, -n, n+3, n+4) and into the positions as (n, n+1, n+2). These are nowhere near a unit quaternion, and the positions grow huge as frames pile up. A driver that normalises, checks or rejects rotations may alter or drop such frames. We want every frame to stay in plausible ranges while still telling frames apart, so that mixed poses remain detectable.

Right now NumberedFrame builds the rotation from the raw frame number f: {f, -f, f + 3, f + 4}. It writes positions f, f + 1, f + 2 for both hands. From the first frame on, that rotation is far from unit length. A driver that renormalises quaternions changes the numbers the test later reads back, and one that sanity-checks them may refuse the pose entirely. Either way the fixture ends up testing the driver's clamping instead of whether every frame is handed over intact. Positions of hundreds or thousands of metres are also implausible. The fix is to keep the frame number encoded, but scaled small. The rotation becomes {t, -t, 0, 1} with t = f / 2^22, so it stays very near the identity. The position becomes p = f/32, p - 1, p - 2.

I pick powers of two so that the divisions are exact in float and each frame gives a distinct, exactly recoverable value. Clamping or normalising the full numbers instead would lose the per-frame signature. Two edge cases need care. First, at very large n, t and 1 together may still be read as a unit rotation within a driver's tolerance; that is the intent, and the header comment should say so. Second, f/32 must stay exactly representable for the frame counts the test runs. Velocities, angular velocities and pads keep their old encoding. Whatever reads these values back and checks for mixed frames probably expects the old formulas, so it needs a look and an update to decode n from t or p. A test should pin down that the recovered n matches across positions and rotation within one frame.